When HTML from an editor holds a character reference far past the last Unicode code point, the parser hands back stray non-UTF-8 bytes. They pass straight into the saved document, and the result is a file that no reader can open. Such invalid byte runs should appear as U+FFFD, the way a browser shows them, while valid multi-byte characters come through unchanged.

The text loop in Flow walks the input one byte at a time. It skips forbidden characters through forbidden_character_at and copies everything else byte by byte. It never checks that the bytes form valid UTF-8, so a lone continuation byte from an oversized reference like &#x1F6AAAAAAAAAA goes out as is. When a byte is 0x80 or above, I'll ask utf8_character_length from base/bytes.hpp whether a whole character starts there. If it does, I copy it in one piece. If it doesn't, I write one U+FFFD and skip the maximal subpart, which follows the browser convention of one replacement per broken run. Either way line_start_ and last_space_ get cleared, since this is visible text. The forbidden check stays first, so U+FFFF-style characters keep their present mapping.

Separately, fill_part should mark a part unchecked when the writer's rich content is not empty, so the HTML-derived part is validated again before saving. The test should feed the overlong reference next to a valid emoji reference and expect a single U+FFFD followed by the intact four-byte emoji.